Each time the sound device asks for a buffer, the generator window fills it one sample at a time. Every sample goes through the form's OnGenerate callback, even when that callback is the window's own. Buffers should be filled in one pass when the window's own handler is in place. A handler installed by someone else must still see every sample, and the audio heard must be identical either way.

Right now GenOutFillBuffer calls Generator->Generate(), which calls OnGenerate for each index. The handler is a lambda that forwards to GeneratorGenerate, which probably just stores the value in m_sampleBuffer. The generator already offers GenerateBuffer, which writes straight into a buffer, but I can only use it when nobody else is watching the per-sample callback. A lambda can't be told apart from any other std::function, so I'm making the window's handler a small named functor, SampleBufferHandler, that holds the form pointer. With that, OnGenerate.target<SampleBufferHandler>() tells me whether the window's own handler is still the one assigned. A foreign handler that wraps ours won't match, so it keeps getting every sample.

I take the bulk path only if m_sampleBuffer holds at least NumSamples entries, with a negative count clamped to 0. Otherwise I fall back to Generate() so nothing gets truncated. The existing padding with silence for mismatched buffer sizes stays after this step. The test should compare the played bytes with the window's handler against a counting wrapper for the deterministic signals, skipping the noises that reseed from the clock. It should also check that the wrapper really ran once per sample.